The welcome screen always shows a single start button, even for a product that is configured to ask a goal question first. Such a product should ask that question on the welcome screen in place of the button. The chosen answer should be recorded and the product's flow started from it. Steps that are not built yet currently end on a "Not available yet" screen, and that screen should go.

Right now `WelcomeScreen::render` builds the prominent start button unconditionally. Its lambda pushes either `Screen::setupWorkflow()` or `Screen::diagnose()` depending on `product->flow()`. A comment there admits that no product has a goal prompt yet. `PlaceholderScreen` exists so that `makeScreen` has something to return for screens the build lacks. With the offers and audit screens now real, it can probably go, though I still need to check every caller of `makeScreen`.

I'll pull the push into a static `start(const AppContext&)`. The button and the goal answer then share one path to the flow. If `product->goalPrompt()` is set, the constructor builds a `GoalPromptView`. Its callback calls `setSelectedGoal(key)` and then `start`. The view has to live across renders to keep its state, so it is held in a `unique_ptr` member. Because that member needs the complete type, the destructor moves out of line.

A test should check three things: a product without a prompt still shows `welcome-diagnose-button`; a product with a prompt shows the question and no button; and answering it records the goal and pushes the right flow screen.